The peak limiter processes every channel with its baseline per-channel loop, even on processors that offer AVX2 or AVX-512. For large buffers this wastes CPU time in a real-time audio path. On capable hardware, large calls to Process should use the wider instructions, and the output should stay identical to the baseline path. Small calls should not pay the cost of saving and restoring the extended register state. If that state cannot be saved, processing must still succeed on the baseline path. Extended state must never be left unrestored when a call returns.

Today Process copies the plane pointers and walks the input one chunk at a time. Each chunk ends at the current block boundary, at most kBlock minus m_Position frames, or earlier if the input runs out. LimitChunk then calls LimitFrames once per channel. It passes the plane, the fill and read slots of the ring, the gains (own per-channel gains or the shared m_RampGains) and that channel's m_PeakLanes. All of this is one code path, whatever the processor can do. The gain ramp and the ring bookkeeping are already separated from the per-sample work, so the per-sample work is the part to widen.

This runs in kernel mode, so I cannot touch YMM or ZMM registers freely. I have to bracket the work with KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState. The mask must match what I use: XSTATE_MASK_AVX for AVX2, and that plus XSTATE_MASK_AVX512 for AVX-512. Saving per chunk would multiply that cost by the number of block crossings. Instead I save once per Process call, pick a path, hand the same path to every LimitChunk in the loop, and restore once after the loop. The save is not free, so I only attempt it when the call carries enough work. That means frames times channels reaching about 1024 samples, tested as Frames >= kWidePassMinimumSamples / channels. The integer division makes this approximate for channel counts that do not divide 1024, which is acceptable for a cost heuristic. The channels != 0 guard keeps the division defined.

Feature detection belongs in AllocateBuffers, next to the other one-time setup. ExIsProcessorFeaturePresent sets m_WidePath to AVX-512 if that is present, otherwise AVX2, otherwise baseline. The constructor starts it at baseline, so an unallocated limiter never selects a wide path. I considered picking the path per chunk, or querying the processor on every call, but both add work on the hot path and buy nothing.

The wide kernels live in their own translation unit. They probably need different compiler target options than the rest of this file. LimitChunk fills a small array of per-channel descriptors (plane, fill, read, gains, peak lanes) so the kernels can work across all channels in one call. It then dispatches to the AVX-512 or AVX2 pass. The baseline branch keeps the existing LimitFrames loop unchanged. The wide passes must update m_PeakLanes in the same layout that LimitFrames uses. Consecutive calls may switch between paths depending on their size, so the peak state has to carry over correctly either way. I still need to confirm that against how the peak lanes are read elsewhere.

For edge cases, the early return for zero frames or unallocated buffers happens before any save, so no state can be left open. If the save fails, path stays baseline and no restore is attempted. The restore is gated on path not being baseline, which holds exactly when a save succeeded. A call that crosses one or more block boundaries keeps a single path throughout. The header for the pass functions and the build changes for the new source file also need to be added.

The test harness needs a way to count unrestored extended-state saves on the current thread. Tests should then pin down several things. The count is zero after Process, for small calls, large calls, calls crossing block boundaries, and a forced save failure. Output and peak state from the wide paths match the baseline exactly across a range of channel counts and frame counts around the threshold. Mixed sequences of small and large calls produce the same output as baseline alone.